Parsing fixed-width import files allocates more than it needs to. Each field extraction copies a substring, the line list grows without a size hint, and every record rebuilds the same batch key text. Large imports should do less copying and allocation, with the parsed results unchanged.

Right now FixedField takes a const QString reference and returns line.mid as a fresh QString. Most callers only trim the result or append it to a prefix, so each call costs an allocation that is thrown away at once. If FixedField takes and returns a QStringView, the slice becomes a view into the line. QStringView::mid behaves like QString::mid for out-of-range starts, so "" beyond the end should still hold. Callers that keep the text, such as the code strings in parseKeizai and ParseBukkaTanka and the keys in ParseBukkaBunrui, then need an explicit toString(). bukkaUnit should accept a view. RTrim and Val probably need view overloads too, which I still need to check.

In ImportLines I can reserve the count of '\n' in the text before textEnd, plus one, so the vector stops reallocating. In parseKeizai, prefix plus batch is the same for every record, so I build topKey once. A test should confirm that keys, names and folder names are the same as before, including short lines where fields run past the end.